Many tests and benchmarks build a topology made of the first N tiles of the Z410 board, and each does it by hand. They slice the physical ids, call Topology::create, then unwrap the result, and local helpers keep getting redefined for the same job. We want one shared way to get such a topology so the tests stay short and consistent.

In this test, PairedLogicalFailsWithoutPartner takes Topology::z410_physical_ids(), builds a three-tile topology from the first three ids and asserts that has_value() holds. It then reaches every method through the optional-like `->`. The same boilerplate turns up across the codebase, as phase_topology and first_tiles helpers in benchmarks and order tests. Those helpers call .value() and differ only in small ways, such as begin()+n against first(n). Since the exchange testing layer now offers a shared header with test::first_tiles, I'll include it here and get a plain Topology by value.

The behaviour under test stays the same. Logical tiles 0 and 1 pair with each other. Tile 2 has no partner and reports "logical tile 2 is out of range". Tile 3 gives ExchangeError::tile(3). I drop the explicit ASSERT on creation, so if creation ever failed, it would probably surface inside the helper, not at a test assertion. That is acceptable, because creating from a prefix of valid ids is covered elsewhere. The other callers switch in the same way.